The helper's connection limits can still be gamed. A process, or several processes of one or more users, can open connections, hold them idle or trickle half-finished requests, and reopen each one the helper closes. That churn can keep a root query waiting or locked out. When the helper runs under a small descriptor limit, it should size what it serves to fit. Whatever the holders do, a root query must get in at once, with no busy pause. Also, when two helpers start on the same socket at the same moment, exactly one should serve, and the other should say so and exit.

Today the limits test has one crowding case. A hog user opens four connections, each with a request begun and never finished, under a per-user cap of 2. The test checks that root's query succeeds within three seconds and that two connections were closed for "too many connections of its user". None of the hog's connections is ever reopened, so the case never shows what happens when a holder fights back. In giveWay, the process to take from is the first one to reach the highest count of non-busy connections in scope. Its longest-idle connection is preferred, and any idle connection of that process is let go no matter how its count compares with the newcomer's. The share comparison only guards connections that are at work.

That rule is what I want to tighten. An idle connection should not have to go merely because it is idle. If its process holds no more than the newcomer's, a holder that instantly reopens could probably keep trading places with others rather than being pushed back to its share. The new rule ranks every in-scope connection by its process's count first, then idleness, then age. It lets the top one go only if that process still keeps more than the peer's after the swap, or if it is an idle connection of the peer's own process. This is one ordering instead of the two-pass search, and ties between equally large processes no longer hinge on which one reached the count first.

The test needs several holder shapes, and one needs a low descriptor limit that the helper inherits. I will run each case in a forked process that sets the limit if needed and starts its own helper. That child then exits with the number of failed checks, and the parent reports it per case. Setting the limit in the test process itself would leak into every later case. The holders run a loop that polls a set of connections and reopens any that is closed or readable. Each sends either nothing or 20 bytes of a 1 MiB ioctl claim, so one case covers idle holders and another covers requests that trickle.

The cases are these: one root process with 24 connections, idle or trickling; eight root processes of 3 each; one process of another user; and four users under a limit of 64 descriptors. The helper runs with a per-user cap of 16, a per-process cap of 12 and one busy slot. In each case root's query must succeed three times, each within two seconds. Under the 64 limit, the error log must begin with the line stating that 64 descriptors allow at most 31 connections and 1 busy one. In the other cases it must not begin that way.

Some things change around the test. The holders are started without waiting on them; asUser probably gains a flag for that, which I still need to check. They are killed and reaped at the end of each case. Because helpers and holders could outlive a run that ctest kills at its timeout, the test main moves into a fresh PID namespace whose first process dies with the parent. It mounts its own /proc there.

Finally, a separate test starts two helpers at once, twenty times over. It waits up to about five seconds for one to stop. It pins that the one that stops exits with status 1 and writes exactly "ioctlhelperd: another helper is running on /home/tamsk/ioctl", and that the survivor stops cleanly.